A Windows backend has to answer WM_GETDPISCALEDSIZE before the window moves to a monitor with a different DPI. For that it needs the client size the viewer wants on that monitor. The platform events interface only reports a scale, so each backend would have to repeat the viewer's own sizing arithmetic. The viewer should report the client size for a given DPI directly.

Right now PlatformEvents has ScaleAt(dpi), and Viewer overrides it by returning options_.scale or ScaleForDpi(dpi). A backend given only that integer would have to multiply it by the viewer's client dimensions itself, so it would have to know kClientWidth and kClientHeight. That sizing belongs to the viewer. The new Win32 platform, in OnGetDpiScaledSize, works with a client SIZE and turns it into an outer size. What it needs is a size. I'll replace the interface method with ClientSizeAt(dpi) returning Size, and implement it in Viewer as the client dimensions times ScaleAt(dpi).

Viewer still uses ScaleAt itself, in DensityChanged for example, so it stays as a plain member that no longer overrides anything. A forced scale in options_ has to carry through, so the reported size matches what DensityChanged will later ask for with SetClientSize. Any other backend or test double that overrides ScaleAt probably needs updating to the new method. A test should check that ClientSizeAt equals the size DensityChanged requests for the same dpi, both with and without a fixed scale.